The level view cannot show the level's texture pages, so I have no way to see which object textures cover a given spot on a page. I want a View > Texture Pages... entry that opens a browser of the pages of the level on screen. It should name the object textures under the pointer, support zooming, stay in step with the level being viewed, and close along with the level view.

Right now the window header gives LevelViewWindow its level GL view, the object panel, the kept level camera and the file drops. Nothing in it holds a page browser. ShowLevel swaps in the source, objects, shown object and caption, and hide releases GL and then hides the window, with neither touching a page browser. I'll give the window a std::unique_ptr<PageBrowser>, created lazily the first time View > Texture Pages... is picked. I'll also add a public ShowPages() and a Pages() accessor so a test can reach the browser. I'm making it an owned pointer rather than a member built in the constructor because most sessions never open it. The header then needs <memory> and page_browser.h.

There are a few edge cases. If no level is shown, or the source has no prepare function, ShowPages should set a notice in the status line and not show any pages. When a new level arrives and the browser is already visible, it should refresh. Hiding the level view hides the browser too, and the destructor resets it first. The .cpp file needs the new menu entry and the Run case. A test should open the pages through the menu and check that the browser is shown with a page count. It should check that Describe names object texture 0 at one of that texture's texels, that zoom clamps at 4, and that hiding the window hides the browser.